The messages that tell a user how to make a file writable (read-only mount, immutable attribute, wrong owner, missing write permission) are wrapped awkwardly. Their long literals split at odd points, which makes them hard to read and probably out of step with the project's formatting rules. I'd like them laid out consistently and readably, with the text users see and the translation keys staying exactly as they are.

In wayToWrite, each branch builds its hint with ZOV_TRANSLATE_AS(zovClass, …, selector), sometimes wrapped in vistel::format with the path, the "-R " flag and currentUserName(). The literals start on the same line as the macro call, and three of the four continue on a deeply indented second line. That makes some lines very long and splits sentences in odd places, such as between "-i " and "\"%@\"" or before "and start again.". Because of this the code probably doesn't match what the formatter would produce. I plan to put the first string argument on its own line under the macro and rebreak the literals at word boundaries so each line is a readable chunk.

The main constraint is that adjacent literals are joined at compile time, so the joined strings must stay the same character for character. Otherwise the translation lookup keyed on them would miss, and the %@ placeholders could shift out of line with the format arguments. I'll check each new break so that no space is lost or doubled, for example keeping "chattr " followed by "-i \"%@\"" and "chown " followed by "%@%@ \"%@\"". The conditions, the selector and the argument order stay as they are. The test is that each of the four branches returns exactly the text it returned before, and that a formatting check, if the project has one, accepts the file.